The graph panel rebuilds and repaints its chart every time it is rebuilt, even when nothing it depends on has changed. The log reading, target weight, moving-average window, target toggle and chosen situation are often all the same as last time. This wastes work on large logs and can cause flicker. A rebuild with unchanged inputs should leave the chart alone. Any real change to those inputs must still produce a fresh chart.

Today rebuild() already skips reloading the snapshot when the reading pointer is unchanged. After that it always calls build() and paint(). The chart it produces depends only on the reading, m_state.profile.targetWeight, the window text in cboIdou, m_targetOn and the index of cboJyoukyou. So I will keep a record of those five values from the last build. If a new rebuild sees the same five, it returns early, and I store them only after paint() finishes. I am comparing inputs rather than the built view because building the view is the very work I want to avoid. The reading is compared by pointer, which works because an unchanged log keeps the same shared reading.

The danger is that some paths change the shown chart outside build(). onWindowApplied() refills the moving average in place. onMokuChk() flips m_targetOn and adjusts the primary minimum directly. After either of these, the recorded inputs no longer describe the chart on screen, so both must clear the record. The next rebuild then builds in full even if the inputs happen to match old ones. A test should check three things. A second rebuild with the same inputs does not repaint. Changing any one input does repaint. A rebuild after toggling the target or applying a window is never skipped.